Two of our test files each carry their own private copy of the same small helper. It turns a picture into a BGR array by running it through BitMapToImgTab. One copy lives in the bitmap/array conversion tests and the other in the rotation tests. Both copies already use the other shared test helpers, such as patternImage and arrayHoldsPicture. The duplication means any fix to how tests build their input arrays has to be made twice and can drift. I want a single shared version that every test file can use. The tests should keep checking exactly what they check today.

Right now this test file opens with an anonymous-namespace function, arrayOf, that creates an empty TImgTabBGR, fills it with BitMapToImgTab(bitmap, arr, nullptr) and returns it. The rotation test file has the same function word for word, apart from the parameter name. Every other helper this file's tests use, patternImage, arrayHoldsPicture and RecordingSink, already lives in the shared test namespace. This one is a local copy in each file instead of a shared helper.

The plan is to move it into the shared recorders helpers. I declare it in the header next to corpusPath and arrayHoldsPicture, with a short comment saying it gives the array of a 24-bit picture. The definition goes in recorders.cpp. That file needs to include engine/img_service.h, because the body calls BitMapToImgTab. Passing nullptr for progress keeps the behaviour identical to both local copies.

I considered the alternatives. A macro or a header-only inline function would work too. But arrayHoldsPicture is already declared in the header and defined in the .cpp, so following that pattern keeps the helper library consistent. Keeping the local copies and only renaming them would leave the drift problem as it is.

In this file, every call site becomes test::arrayOf. That covers the empty-input test, the control picture test, the too-many-rows test, the colour round trip and the fragment clipping test. The local definition goes away, which leaves the anonymous namespace empty. I'll leave the empty namespace in place for now, since removing it isn't part of this task and harms nothing. The rotation file gets the same treatment: its copy is removed, and the Rotate90 and RotateAngle tests call test::arrayOf. I need to check that no other test file still defines its own arrayOf. A leftover local copy inside an anonymous namespace would not clash at link time, but it would silently shadow the shared one for unqualified calls.

One subtlety concerns the too-many-rows test. It seeds arr with test::arrayOf before the oversized conversion, while a RecordingSink is live. The helper passes nullptr for progress, but any warning it raised would still land in the sink. On a 2×2 BGR888 picture the conversion should succeed quietly, as it did with the local copy, so the assertion that exactly one warning arrives should still hold. Nothing about the helper's behaviour changes, only where it lives.

No new test is needed, because the existing assertions are the check. Arrays built this way must keep feeding the same round-trip, clipping and rotation checks, and those tests must pass unchanged. That includes identity of + then − on the 70×45 pattern and the pixel-for-pixel formula agreement. If any of them starts failing, the shared definition differs from the local ones and I'd look there first.